Settings upgrade, settings loading, and the holiday, non-term and memo table readers report problems by calling the platform's message boxes directly. They cannot run headless or be tested without the UI popping up. Problems should go to a reporter the caller supplies, so the UI layer decides how to show them.

Today UpgradeSettingsFile runs UpgradeSettings on the file. If anything changed and file.Save() then fails, it calls ShowErrorBox with the first upgrade tag and the failure. That is a direct dependency on core/platform.h and on whatever global platform is current. The sibling readers do the same thing with ShowErrorBox, ShowInformation and platform.ShowMessage. Some of them also pump events or close the splash screen. I want every one of them to take a Report& from the caller and route failures through report.Fail, or report.Say for plain messages, and then drop the platform include.

For this function the change is small. It takes a Report& and calls report.Fail(*first, *failed) instead. The file is still returned whether or not saving worked, so behaviour is the same apart from where the message goes. Every caller of UpgradeSettingsFile now has to pass its reporter, and I still need to track those callers down. A test should use a recording Report with a save that fails after an upgrade and check that exactly one Fail arrives, carrying the first upgrade tag. It should also check that nothing is reported when no upgrade was needed or when the save succeeds.